The command runner does not build in our C++ toolchain. It calls the C library's pidfd wrappers, and in this libc release their declarations lack C linkage, so linking fails. Separately, when polling or waiting on the shell fails partway through a run, the runner returns a bare error. The stdout and stderr already captured are thrown away, and the message always says "wait" whatever call actually failed. The runner should build and keep the same kill and reap behaviour. On such a failure it should return the output gathered so far, report exit code -1, and name the failing call in the error text.

Right now `runShell` spawns the shell and gets a pidfd with `::pidfd_open`. It kills on timeout with `::pidfd_send_signal`, and it reaps through `waitid(P_PIDFD, ...)` once the pidfd polls readable. Both pidfd calls come from `<sys/pidfd.h>`. Those libc declarations are not wrapped in C linkage in this release, so the C++ object refers to mangled names that do not exist, and the file cannot be linked.

I don't want to wait for a libc update or wrap the header in `extern "C"` myself, since that would collide once libc fixes it. Instead I'll go through `syscall(2)` with `SYS_pidfd_open` and `SYS_pidfd_send_signal` from `<sys/syscall.h>`, and drop the pidfd header. Two small file-local helpers keep the call sites readable, and a comment records why the raw syscall is used. `waitid` with `P_PIDFD` comes from `<sys/wait.h>`, which stays, so reaping needs no workaround.

The second problem is in the poll loop. If `ppoll` fails with anything other than EINTR, the code kills the shell if it has not exited, reaps it, and returns `failedRun(waitError(err))`. Likewise, if the `waitid` after POLLIN fails, it returns `failedRun` straight away. `failedRun` probably builds a result with no output, so whatever `CappedOutput` already collected is lost. In the wait case the return also skips the grace period for draining the pipes. And `waitError` always prefixes "wait", so a poll failure reads as a wait failure.

I'll give `waitError` a call-name parameter so messages read "pidfd_open: …", "poll: …" or "wait: …". The repeated EINTR-retrying `waitid` loop becomes one `reap` helper. Instead of returning early, the loop records the problem in a `std::optional<Error> failure` (hence `<optional>`). On poll failure it still kills and reaps a live shell so nothing is left unreaped, then breaks out. On wait failure it marks the shell exited and carries on, so the pipes still drain until the grace deadline. At the end the normal path finishes both outputs. If `failure` is set, the result gets ExitCode -1 and the error's message in `r.Error`. This is probably the same field `failedRun` fills, which still needs a check. Otherwise ExitCode is decided as before from `si_code`/`si_status`.

There are edge cases to keep straight. If the shell has already exited when `ppoll` fails, nothing is killed or reaped again. The kill-then-reap on poll failure ignores `reap`'s return value, which is acceptable since there is no better recovery. After a failed `waitid`, `info` may hold nothing meaningful, which is why the exit code must not come from it when `failure` is set. The early `pidfd_open` failure path still returns `failedRun` after killing and reaping by pid, because no output exists yet. The `SIGKILL` on timeout still targets only the shell, as before. I need to confirm `Error` exposes `message` as a movable member, and whether callers rely on an empty output whenever `Error` is set.

For tests, the first check is simply that the file links. Behavioural tests should still pass unchanged: a normal exit code, a non-zero exit, and a timeout kill. `ppoll` and `waitid` failures are hard to provoke from a test. If there is an injection seam, I'd pin down that output written before the failure is returned, that ExitCode is -1, and that the message starts with the failing call's name. Otherwise I'd at least unit-test the `waitError` formatting.